Pressing Escape in the check browser window closes the whole window, even when the user only means to dismiss something in a page, a box, or the address field. The window should stay open on Escape and close only when the user deliberately closes it.

CheckBrowserWindow is a QDialog. QDialog::keyPressEvent treats Escape as its cancel key and calls reject(), so any Escape that reaches the window closes it. Escape can reach the window several ways. The address field m_txtURL is one. The embedded browsers are another, because they pass every key their page leaves unused up to the window. A page or box that ignores Escape therefore ends up closing the dialog. I could try to stop Escape in each browser, or in the eventFilter that already watches m_txtURL. But the key has more than one way in, so the single place they all meet is the dialog's own keyPressEvent.

I'll override keyPressEvent to accept Escape and return, and hand every other key to QDialog::keyPressEvent, so Enter and the rest keep their default behaviour. Closing on purpose still works because reject() itself is untouched. The test should focus the txtURL line edit, click Escape, and check that the window is still visible. It should then call reject() and check that the window hides, which proves closing still works.